The Save Part Program window makes a dated copy of the open part program next to it. Two things go wrong.

First, when the program's file name is shorter than an extension, such as "X", "ABCD" or "A.P", the copy can lose characters from the folder path and be written outside the program's folder.

Second, the window is modeless. If the host opens a different program while it is open, pressing OK copies that other program under the name the window still shows.

The copy must always sit beside its own program. When the program has changed, nothing may be saved and the user must be told.

The copy's name comes from the program path with its extension cut off, then the date, the time and the part number. The label shows that same stripped path. Cutting off the extension seems to work on the whole path by length: it drops the last four characters, which fits ".prg". With a file name of four characters or fewer, that cut reaches the slash and the folder, so the copy probably lands in the parent folder or under a broken path. The fix is to cut from the file name only. If the name has four or more characters, the last four go ("ABCDE" keeps "A"). If it has fewer, the whole name goes and the folder stays intact, so "/p/X" becomes "/p/". I keep the fixed length of four rather than looking for the last dot. "ABCDE" has no dot at all, and its expected stem is still "A", so existing copy names keep their form.

For the modeless case, cmdOK_Click takes the stripped path of the program the host has open right now. Inside the existing try, before SaveDatedCopy, it compares that path with lblProgramName. If they differ, it shows an exclamation box naming both paths, saves nothing and returns false. The window stays loaded so the user can close it and open it again. I don't refresh the label silently: the user chose a part number for the program they saw, and swapping programs behind their back is worse than refusing.

The tests need to pin down both cases. For short names, I run a table of names through the stripping function directly, and also through the whole dialog. Each copy must match the program byte for byte, no .sav may appear in the parent folder, and no message boxes may appear. For the program-change case, I open a second program on the simulated host and check that OK returns false, that the window stays loaded, that the folder stays empty, and that the single message names the new program's path.